The uniform-excess consolidation code and the code that takes a general initial excess both carry their own identical private helper for inverting a degree of consolidation. That helper returns NaN for a target below 0 or NaN and +infinity from 1, and otherwise defers to the search. Keeping two copies invites drift. The wanted outcome is one shared definition of this domain handling, with inversion behaving exactly as it does today.

Right now this file's anonymous namespace holds a template `inverse` that returns kNaN when `!(target >= 0.0)` and kInfinity when `target >= 1.0`, and otherwise calls `leastTimeFactorReaching`. Both `timeFactorForDegree` and `rampTimeFactorForDegree` go through it. The file for a general `InitialExcess` has the very same template. The rule behind the domain checks is shared: a degree of consolidation reaches 1 only at infinite time. So it belongs next to `leastTimeFactorReaching` in the common header, as `timeFactorReaching`. It should use `std::numeric_limits` directly there, because this file's local constants are out of reach from the header. I'd rather not fold the checks into `leastTimeFactorReaching` itself. It is a general least-time search, and some other degree-like function might legitimately reach 1 at a finite time.

Both callers in each file switch to the shared template. The ramp variant keeps its own `tc` check first, so a negative, NaN or infinite `tc` still gives NaN before the target is looked at. Deleting the local template also lets me drop the stray blank line among the constants. Tests should pin down the boundaries for both the plain and ramp inverses in both files: NaN for a negative or NaN target, +infinity for exactly 1 and above, and 0.0 for a target of 0. That last case probably holds, but it depends on the search.